A diary file can be damaged in a way that only shows up late. Its schema and row ids read fine, but the stored password cannot be read, for example because the overflow pages holding a long value are broken. Opening such a file today does not end in the single clean "error opening" box that other non-diary or broken files give. Reading the password row should fail the open the same way, and a test should show that this kind of damage gives exactly one error box.

In OpenDatabase the schema checks pass, and then, after the cipher key is generated, the code reads PasswordTable.FieldByName("Password").AsString() with nothing around it. If SQLite reports corruption while reading that row, the exception escapes OpenDatabase and never reaches failOpen. The user then probably gets something other than the one ErrorOpeningText box that the existing FilesThatAreNoDiaryGiveOneErrorBox cases expect. I will wrap only that read in a try/catch on std::exception and call failOpen(ErrorOpeningText) and return. I am not catching more widely, because the logic that follows already treats an empty or unreadable cipher field as "no password", and that behaviour must stay as it is.

The harder part is the test fixture, which has to build a file that passes the schema checks but fails on the password read. My plan is to create an empty diary and record page_count and page_size through a small pragmaValue helper. I also assert that freelist_count is 0, so that new pages are appended at the end. Next I update Pswd with a 20000-character password so the value spills into overflow pages, and I assert that the page count grew by more than one. If it did, the first new page, at offset pages * pageSize, is the first overflow page. Its first four bytes hold the next-page pointer, and I overwrite them with a page number far past the end of the file. The schema and the row ids are still intact, but reading the value hits a broken chain.

This becomes one more entry in the existing cases table, named "damaged password", so it is held to the same one-error-box check as the others.